When the print server never answers, pressing "Stampa" relies on an in-app worker that waits on the print system until the time limit. Work blocked inside the print system cannot be cut off by force. The service has to notice the limit and give up by itself, and only then is the worker free for the next press. I want each print to run somewhere that can be stopped outright when the time limit passes. The window must stay live, the user must be warned once, the roster and engine must be left untouched, and nothing may be left busy afterwards.

Today this test builds the default service with MakeDefaultPrintService and wraps it in a PrintQueue with kLimit. It gives that queue to Form1 along with the notifier, and `queue.Finish()` returning true is its proof that the worker was freed. That freedom depends on the service watching its PrintWatch and choosing to stop waiting on the silent server. A print stuck inside the print system on a thread of our own can't be killed. At best we abandon it, and anything queued behind it has to wait.

The fix I want is to run each print as a separate print program that the window hands the roster to. A runner owns that process, the time limit and the notifier. When the limit passes it kills the process, warns once, and drops any press waiting behind it. Form1 then takes the runner where it took the queue. This test should point the runner at the real print program, probably through the PNG_PRINT_PROGRAM path. Other places need the same move. The benchmark feeds the roster to a shell that discards it, and waits while the runner is busy between iterations and before exit. The property sessions use a fake print program that, in sessions without a printer, is scripted to exit as if no default printer exists. The service's own tests then cover the steps a print reports, not the queue.

This test should pin down several things. The click returns within 100 ms. The roster still ends in "\r\nnota". The engine state and roster are unchanged after the limit. The runner is no longer busy. And after a further 200 ms wait there is still exactly one warning, so a late end of the killed process adds no second message.